The code that keeps the settings file able to hold a value reads poorly. Its file-replacing helper uses the same name as a Windows API, which the system headers probably turn into a macro, so it is easy to misread or miscompile. The test for when to rewrite the file as UTF-16 is a nested ternary that hides a simple rule. Both should read clearly, and behaviour must not change.

KeepSettingsWhole flushes the profile cache, reads the whole ini file, and marks it Unicode if it starts with the FF FE mark. Otherwise it decides whether to rewrite it as UTF-16 with a BOM. That decision is a ternary on whether the file is missing or empty: if so, rewrite when the value does not fit or the ANSI code page differs from kDeviceCodePage; if not, rewrite only when it does not fit. Those two branches collapse to one rule: rewrite when the value does not fit, or when the file is new and the code page differs. I'll read "missing or empty" into a single fresh flag and write the condition in that form, checking the truth table so every case gives the same result as before. The helper is named ReplaceFile, and windows.h probably maps that name to ReplaceFileW, so my function is quietly renamed and sits beside the real API. I'll give it a name of its own and update its one caller here. I should still search the project for other callers.

One edge case: when the read fails, bytes is empty. Comparing its first two bytes to the BOM is still well defined and does not match, so a missing file falls through to the fresh branch as before. A test should pin down the full table. A BOM file is marked Unicode and not rewritten. An existing ANSI file where the value fits is left alone. One where it does not fit is converted. A missing or empty file is converted only when the value does not fit or the code page differs.